On the EQ page, clicking into a band's frequency or Q edit and then clicking somewhere else, without changing the text, still sends band select and value writes to the device. For the Q edit it also pulls the focus back to the gain slider. Leaving an edit with an unchanged value should send nothing and leave the focus where the user put it.

Today CommitBandEdit runs on focus loss as well as on a step. Once the typed text parses, it always calls SetBandFrequency or SetBandQSpinValue, and WriteBand then always queues the band-select rows before it writes the value. For Q, moving the spin goes through OnBandQText, which ends in FocusBandControl. So a commit on focus loss yanks the focus away from the control the user just clicked, even though the header comment says `fromStep` applies the focus rule. I compare the parsed value with what the band holds. If they match, I only rewrite the edit text in canonical form. WriteBand also gets the same guard per linked set, with each set's Q clamped by its own type, so the selects go out only when some value actually differs.

For the Q path I can't just drop FocusBandControl from OnBandQText, because spin clicks need it. Instead a member flag, m_committing, is set around the commit's SetBandQSpinValue so the spin handler skips the focus rule. Tests should check three things: an unchanged blur sends no SetParam or SetParamQueued; a changed blur writes the value but keeps the focus where it went; a spin click still refocuses.